Block linking handles a host that wraps at its loop end only in simple cases. It counts whole loops moved back and looks only at the loop the host reports now. It breaks when a host runs its transport ahead and our timeline wraps before the host does. It also breaks when the loop is moved, shortened or turned off around a wrap, when a loop is turned on at or past its end, and when the tempo changes across a wrap. Each of these cases needs a correct answer: a continuation or a relocation, how far the host's position moved back, and where our own timeline wraps next.

Today `linkBlocks` takes a `LastBlock` made of start, end, length, the sample time and a flag saying the timeline wrapped. It also takes a `NextBlock` carrying the host's current loop. It answers with a kind and `loopsBack`, a whole number of loops the host moved back. The tests show the limits. "run ahead by 272" feeds a last block whose end is already past 24 and says the answer is one loop back. "timeline not wrapped" and "loop not reported" both fall to `jumpsBack`. Nothing in this model records where our timeline stands against the host's positions. So when the timeline wraps first and the host reports 24.004 a block later, there is nothing to check against.

The root cause is that a loop count only works when the loop stays put and both sides wrap together. Suppose the host wraps under [8, 24) and then reports [8, 20). The jump is still 16 beats, the old length, and not a multiple of the new one. In the same way, a loop of 1/8 beat at 999 BPM is shorter than 272 samples of run-ahead plus the tolerance window, so rounding a distance to loops can pick the wrong count. I want the answer as `moveBack` in beats. Next to it I want a timeline the link hands forward: where it plays from, its shift behind the host, whether it is bound to a loop, and that loop's end. `shiftAt` should then give the shift at any later host position, one more loop length at every wrap.

I could have kept `loopsBack` and added a separate "timeline ahead" flag, as the old `wrapped` bool hints. That falls apart once the loop moves between the timeline's wrap and the host's. The timeline would have to know which end it wrapped at and by how much, and that is the shift. Carrying the timeline through `LastBlock` and out through the link keeps one source of truth.

Several edge cases need settling. When the timeline is ahead and the host reports past 24, it is a continuation. The shift stays 16 only if the loop is as it was. If the end moved behind, or behind only the reported position (24.002 against 24.004), or the loop is off, the timeline unbinds with no shift. If the end moved ahead, the timeline stays bound to the new end without shifting. If the start moved, the shift becomes 12. A loop turned on at or past its end plays on unbound, whether the host was already running or has just relocated there from 6.0. Turned on 40 samples before its end, it binds. When a tempo change comes right after a wrap, the tolerance window opens wide enough to take in the unwrapped start too. I pick the reading nearest the last block's own tempo. A switch from the host to our own clock relocates.

Besides the function itself, `LastBlock` gains `hostDriven`, `samplesPerBeat`, the timeline and `playedUntil`. `NextBlock` gains `hostDriven` at its head, which changes its aggregate order. The callers that build these and read `loopsBack` probably need updating, and I still need to check where the link result feeds playback. In the tests, the small `Played` and `Reported` structs convert to the real types. They keep rows short and default to 120 BPM at 48 kHz.

The tests should pin down, for every row, the kind, `moveBack`, the shift and `bound`, and `loopEnd` whenever the timeline is bound or keeps an end. A first block must relocate, start the timeline at the host's position and bind to the reported loop. A continuation arriving a touch early must play from the played mark, not the reported start. `shiftAt` must step by 16 at host positions 40 and 56 and stay flat for an unbound timeline.